The level commands still list an MP3's frames with their own private frame reader. Its idea of frame numbers, the encoder's header frame and read errors can drift from how the rest of the tool sees the same file. They should read files through the shared stream model instead. Then frame ranges, tag CRC updates and refusals agree everywhere, and an edit of anything other than Layer III audio is refused.

Today `granulesIn` and `planLevelEdit` take a `FrameList`, which is the level code's own listing. They skip the metadata frame through `isAudioFrame` and `frames.metadata`, and read positions and the frame end from `frames.positions` and `frames.end`. `planLevelEdit` returns a bare bool that only covers read errors. The Layer III refusal happens earlier, inside `listFrames`. I want these functions to take a `stream::Stream` instead, so the level path uses the same model as the rest of the tool. The caller then gets its range from `frameRangeIn` rather than from `frameRangeOf` on a first position that has to fit in an int32.

With the shared stream, the layer is no longer checked while listing, so the plan has to report more than one way to fail. I'll return an enum with Ok, ReadFailed and NotLayer3 rather than a bool, and `runLevel` switches on it. `runLevel` probably also checks `layer()` up front. `granulesIn` should start counting at the later of first−1 and `firstAudioFrame()`, so the header frame drops out when it lies in the range and counts stay at zero for an empty range. `tagChange` needs the stream's position, size and frames-end. Its end is one past `framesEnd()`, which is worth a careful look. The test helper `framesOf` has to return a Stream, and `planMinus6` should expect `PlanResult::Ok`. A test should pin the granule count for ranges that include and exclude frame 1 in files with and without a header frame.